The file handle record that OpenFile gives to the Program is still a C++ struct. It holds a std::string name and a typed pointer to the inner file. It needs to become a plain C record that can sit in the shared C interface: a plain character string for the name and an untyped slot for the inner file.

Once that happens, the pak archive code still reaches into the handle the old way and will no longer build. Pak parsing, entry seeks and entry reads must keep working unchanged on top of the plain record. The warning about unreachable entry names must still print the pak's name.

The pak code touches the handle record in five places. The chunked reader used while parsing calls handle_->inner->Read. parsePak takes handle->inner as an InnerFile* and later logs handle->name.c_str() in the unreachable-names warning. PakEntryFile::Seek and PakEntryFile::Read go through pak_->inner to seek and read the underlying archive. All of this assumes the record has an InnerFile* and a std::string. With the record becoming plain C, name becomes a C string and inner an untyped pointer, so each of these sites breaks.

I could put a static_cast to InnerFile* at every use. I would rather go through the small inline helper in the fs header, which turns a handle into its InnerFile* and returns nullptr for a null handle. That keeps the cast in one place, shared with the handle functions in the other file that are moving the same way. For the log call, the name can be passed directly as a C string.

Null handling does not change. parsePak already returns early with "no file" when it gets no handle. PakEntryFile already uses pak_ without a check. The helper's null return only matters for a handle whose inner slot is empty, and that case was not guarded before either.

makeHandle now copies the name into its own terminated buffer, so the %s argument should always be a valid string. I still need to check whether tests or the fuzzer build handles some other way.

A test should open a pak through a memory-backed handle and parse it. It should read an entry fully and check that a seek past the end reads nothing. It should also check that the warning about unreachable names carries the handle's name.